Reading a schema from an ODBC source whose driver has catalogs but no schemas (MariaDB/MySQL, for example) goes wrong today. An empty owner is passed through as "any owner", so the reader lists tables from every database on the server. Those include the server's own tables, which can clash in name (even differing only in case) with the connected database's tables. An empty owner should instead mean the connection's own database, and a named owner should select a database.

Today the Database interface documents an owner of "" as meaning any owner for ODBC, or the only one for an embedded file. That works for drivers with schemas. On a server whose driver reports catalogs and no schemas, though, passing no catalog lists every database's tables. The schema readers then pick up mysql's "servers" or performance_schema's "users" beside the connected database's "Servers" and "Users". I want the abstract interface to say how to read an owner. So I add a virtual ownersAreCatalogs(), defaulting to false so that embedded files and other back ends keep their behaviour, and I rewrite the catalog comment so "" also means the connection's own database in this case.

The ODBC class overrides it. It decides at connect time from the driver's schema and catalog usage and its catalog-name support, and scopes catalog calls to the current catalog when the owner is empty. Callers that drop the owner filter will probably need to pass it through when owners are catalogs. Tests against a live server should pin down the following. Two databases, the first with tables that differ only in case from the system tables, must read only the connected database's tables and foreign keys. An owner filter naming the other database must select it.